In the grid sheet, a cell that holds text of several lines traps the keyboard. Once its editor is open, Up and Down probably stay inside the text, so someone filling in comments cannot move to the cell above or below the way they would in any spreadsheet. Tab in a protected sheet also stops on labels, locked cells and hidden rows.

The wanted behaviour:
- While typing into such a cell, Enter starts a new line.
- Up, Down, Tab and Shift+Tab keep the text and move to another cell.
- Opening the cell with F2 or a double click lets Up and Down move between its lines.
- In a protected sheet, Tab and Shift+Tab go only to cells the user may change.

Today `leftToTheSheet` hands only two kinds of key back to the sheet's view. Ctrl+Tab always goes back. In a list cell whose drop-down is closed, the keys that move go back too, so passing over the cell never changes its value. A multi-line text editor, which is a `QPlainTextEdit`, keeps Up and Down for itself. In comment columns that is the wrong default. Someone types "Good", presses Down, and expects the next item's row, but the caret just moves inside the text. The same should hold in the appraisal comments, the checklist comments and the development-needs fields as much as in the sheet itself.

I can't simply send Up and Down to the sheet for every multi-line editor, because someone fixing the second line of a long text must still be able to reach it. Spreadsheets settle this with two modes. Typing into a cell is entry mode: the arrows leave the cell. F2 or a double click is edit mode: the arrows move within the text. I'll mark an editor opened by F2 or a double click as one that works on its lines, probably with a property next to `kShownText`. `leftToTheSheet` then lets unmodified Up and Down through to the sheet only while that mark is absent. The check ignores the keypad modifier, so keypad arrows behave the same way.

F2 pressed in an editor that is being typed into has to set the mark, turning typing into work on the lines. Enter keeps inserting a new line in both modes, so the user never needs a special chord for one. Tab and Shift+Tab always commit the text and move on.

The double click has a subtle case. When the user double-clicks a cell that isn't active, the first click already opens an editor for typing. The desktop then delivers the second click to whatever lies under the mouse, which is that editor, not the view. So the second click must still end up as an editor that works on its lines, either by reopening it or by marking it. My test helper therefore sends the double click through the window handle rather than straight to the viewport, so the second click really lands on the editor.

Tab in a protected sheet should skip labels, locked cells and hidden rows, treat a merged block as one stop, and wrap from the last such cell back to the first. Shift+Tab walks the same stops in reverse. If protection is off, or no cell can be changed at all, Tab falls back to walking cell by cell, so the cursor never gets stuck. Tab from a text being typed must commit that text before moving.

The tests should pin down several things:
- Each way of opening the editor (typing, reaching the cell, a click) crossed with Up, Down, Tab and Shift+Tab.
- The active cell stays put after Enter.
- The stored text keeps its newline.
- Exactly one `Change` signal fires per commit.
- The active cell lands where expected, with Tab wrapping to the next row's first column.
- For F2, a double click on the active cell, a double click on another cell, and typing followed by F2: a `QPlainTextEdit` has focus, Up and Down edit both lines, and Tab stores "oneX\ntwoY".
- For Tab, the exact sequence of stops forward and back in a protected layout with locked, hidden and merged cells, then the open sheet and the fully locked sheet.

I'll add small fixture helpers for these (`textsOfSeveralLines`, `focusOn`, `doubleClick`, `typeText`, `active`) along with window-level tests in the screens that use these cells.